Listing or showing library procedures from the command line can rewrite the user's settings file. It happens because the dialogs initialise values when they open. Commands that only read, such as List and Show for procedures, should leave the user's file exactly as it was.

Today List and Show build a LibraryRun from ctx alone. Its Env() hands the dialogs ctx_.store directly. When frmOrganizeProcedures or frmPreview opens, whatever it initialises goes straight into the real store, so it probably ends up persisted to the user's file even though nothing was changed on purpose. I don't want to touch each dialog's load code. I'd rather give LibraryRun a read-only mode. A separate constructor, tagged ReadingOnly, wraps ctx.store in a ReadOnlySettingsView, and Env() passes that view instead. Writes stay in memory, and reads still see both the real values and anything the dialog just set.

The same switch belongs in the categories List and in Search, since both only read. Commands that really edit, like category add and rename, keep the plain constructor. A test should run List and Show against a settings file and check that its contents are unchanged afterwards. It should also check that the listed entries still come out correctly.